Reading a setup file can take time that grows with the square of its size. A file that stays under the size limit but holds many keys in one part section, the same key over and over, many repeated part sections, or one very long part header followed by many keys can make loading far slower than its size suggests. Reading time should grow in proportion to the text for every such shape. The rules for which values count must not change: the first section of a part wins, and within it the first occurrence of each key wins.

Today `SetupReader` handles each key by calling `PartOfSection` on the section name, then `FirstTime(part, section, key)`, and only then looks the key up with `PartValue`. `FirstTime` keeps the first section name seen for each part as a `std::string` and compares it in full with the current section. It also keeps every key already seen in that part in a `std::vector<std::string>` and runs `SameName` against each of them. The name key is checked separately, and `PartValue` scans the row names and list keys to find where a number goes.

This gives several quadratic paths. The key list grows with every key, and unknown keys are added too, because `FirstTime` runs before anyone asks whether the key is known. So a section with thousands of distinct junk keys pays one comparison per earlier key. Even when every key is the same, each key re-parses the section name and compares the whole header string, so one very long header over many keys costs header length times key count.

I want to work out once, per key, which known slot it names, and to treat each header once. `KeySlot` numbers the table rows first, then the list keys from `kListSlot`, then the name at `kNameSlot`, which makes `kKeySlotCount` slots. It returns nothing for a key this version does not know, so unknown keys are dropped before any bookkeeping. The "first occurrence counts" rule becomes a flag per part and slot in `seen_`, and `StoreValue` writes to the table row or list field the slot stands for. Each key then costs one scan of a fixed list of names plus a flag, which is constant in the file size. A hash set of seen key strings would also avoid the quadratic scan, but a fixed array is simpler and allocates nothing.

For sections, the section's name is a view into its header line, so I can tell headers apart by `section.data()`. `CountedPart` calls `PartOfSection` only when that pointer changes, caches the result in `header_part_`, and records in `first_header_` the first header pointer for each part. A later header for the same part has a different address and does not count, which fits the INI store's "first section counts" rule. One difference needs care: the old string comparison let a second header with exactly the same text pass as the counted one. Identity by address drops that case, and I believe that matches the store better. I still need to confirm in the INI store's reader that the view really points into the header line and stays valid during the parse, because everything here depends on it.

Edge cases: the name key now goes through the same slot and seen-flag path before `ReadName`, so a repeated name is ignored just as before. The slot layout has to follow `kRowCount` and `kListKeys`, which the constexprs do. `<vector>` is no longer needed.

The test should build worst-case texts of 16 KiB and sixteen times that size: many distinct keys, one key repeated, many alternating part sections, a long header over many keys, and many keys under `[Effects]`. It takes the best of several timed parses and requires the large text to take less than 64 times as long as the small one. That bound leaves room for noise but fails clearly for growth near 256 times. It should also check that every parse still succeeds.